The File menu shows two separate "Export" submenus. One holds the still-picture exports and the other holds the animation exports (GIF and PNG sequence), and it sits after Print. That looks like a mistake and splits related commands. All export formats should live in a single Export submenu. Several keyboard accelerators also collide within their menus: Copy Step as Picture, Move Step Later, Slower, and the PNG sequence export. Pressing the letter is then ambiguous and does not trigger the command directly. Each of these needs a letter that is unique in its menu.

Right now `createActions` calls `createExportActions(fileMenu)`, which builds the Export submenu with the PNG and SVG picture actions and then appends Print to the File menu. Back in `createActions`, the code calls `fileMenu->addMenu(tr("&Export"))` a second time. It defines a local `exportAnimation` lambda that runs `AnimationExportDialog::exportPlay` and shows "Exported %1" in the status bar for 4000 ms. It hangs the GIF and PNG Sequence actions off that second submenu. The user ends up with two identically named Export entries, one before Print and one after it, and both claim the E accelerator.

The cleanest fix is to remove the second submenu and put the animation actions into the submenu that `createExportActions` already owns. That function is where export commands belong, so I'm moving the lambda there unchanged. It captures `this` and reads `document_` when it runs, so it doesn't depend on anything local to `createActions`. After the SVG action I add a separator, then the GIF and PNG sequence actions, to keep the still-picture and animation groups apart. The status tips and the status-bar message stay exactly as they are. I considered the other direction: keep the submenu in `createActions` and have `createExportActions` return its menu. But that spreads one menu's contents across two functions again, and the split is how this duplication happened in the first place.

Once animation exports share a submenu with the picture exports, "&PNG Sequence..." probably clashes with the still-PNG entry, which likely uses P. I'm relabelling it "PNG Se&quence...". Q looks unused in that submenu, but I still need to confirm it against the entries above it, since only the SVG one is visible to me here. "&Animation (GIF)..." keeps A.

While I'm checking accelerators, a few other menus have collisions. In the Edit menu, "Copy Step as &Picture" uses P, which most likely collides with Paste. I'm moving it to "Copy Step as P&icture" and will check that I isn't taken elsewhere in Edit. In the Play menu, "Move Step La&ter" uses T, which probably collides with another item. "Late&r" avoids it, provided R is free in the Play menu, and I must verify that carefully because this menu is assembled across several functions. In the playback submenu built in `createPlayback`, "S&lower" uses L, which likely overlaps with a loop or similar entry. "Slo&wer" should be free, though I still need to check against the rest of that submenu. The shortcuts (Ctrl+Shift+Right, the bracket key, Ctrl+Shift+C) stay the same, so only the mnemonics move.

Translations are affected as well. Every relabelled string is a new `tr()` source text, so translators will see these four entries as changed, and any existing translation files will need updating. Other code that finds actions by their text would break too. Nothing here suggests such code exists, but I should grep for the old strings.

For testing, I'd construct a `PlaybookWindow`, walk the File menu's actions, and assert that exactly one submenu titled Export exists. That submenu should contain the picture entries followed by a separator and then the GIF and PNG sequence entries, and Print should come after it. A second test would check, for each top-level menu and the playback and export submenus, that no two actions share an accelerator letter. It would parse the character after a single `&` in each action's text. That check also guards against the next label edit introducing a new clash.